The Block Apps screen keeps its list only in local preferences, under each application's display name. Whoever edits the preferences file, or signs the computer out, can lift a block. A renamed or translated application slips through, and a second computer on the same account knows nothing of the list. I want the blocked list to follow the account and to be matched by application identifier. Unblocking should need the account to agree. A signed-out computer should keep every block and point the user to sign in. The switches should follow the account's list whenever it changes.

Today the controller reads blockedAppDetails straight from PreferencesStore at construction. Each row's switch is checked by looking up app.name. applyChange edits that string list, writes it back and synchronizes, sets row.state for rows with a matching name, logs, and asks the blocker to quit the application on a block. Everything hangs on the localized name and a local file. Nothing asks the account, and unblocking completes at once once the PIN gate lets it through. printMe checks row.state and row.name against the activated application's localized name.

The root problem is that the local preference is the source of truth. The blocker already sits next to this screen. The delegate now gives it the account's list and the migration of stored names, so I make it the owner. The screen reads m_blocker->blockedIDs(), keys everything on app.id, and listens for blockedAppsChanged so the account's answer or another screen refreshes the switches. I could keep writing preferences here and sync them in the background, but then two places decide what is blocked. Routing both directions through the blocker keeps one list.

Blocking and unblocking are not symmetric. A block goes through blockApp with the id and the name, then quitApplication, and can finish right away. An unblock has to wait for the account, so applyChange takes a finished callback and calls unblockApp asynchronously. performPinAction passes finish(true) through that callback instead of calling it right after. On refusal I show the server's message if it sent one. Otherwise I say the server could not be reached and the application stays blocked. Either way I reread blockedIDs and redraw, so the switch shows what really holds. The controller may be gone by the time the answer arrives, so I hold it in a QPointer. finished still runs even then, so the PIN gate is never left waiting. An empty id or a missing blocker also calls finished before returning.

A signed-out computer has no one whose PIN could be asked. In switchAppBlockUnblock I put the sign-in check after the branch that applies a pending block, so blocking still works signed out. An unblock attempt flips the switch back on and shows an alert whose action opens the login. This matches what the protection screen does when protection is turned off while signed out.

Several smaller things must move together. setWholeData now sets each row's state from the id list when rows arrive. Before, state was only touched in applyChange, so freshly loaded rows probably never carried a true state for printMe to see. showSwitchStates writes app.state as well as the switch, and it matches by id, so the old comment about rows of one name sharing an entry goes away. printMe takes the id plus the localized name, to match the Workspace signal the delegate now connects, and passes both to block(). I still need to check the header for the new signatures and the default for finished, and to confirm that the texts used in the alerts exist.

A test should cover these cases. A block by id survives a relaunch even if the preferences file is edited. An unblock the server refuses leaves the switch checked and the id still blocked. An unblock attempt while signed out never reaches the server and leaves the switch on. A blockedAppsChanged emission updates the switches. Two applications sharing a display name but having different ids are treated separately.